The console runner's mask command only handles JSON documents. It should also mask PDF files, which the runner tells apart by their content, and it should write a PDF's masked copy to another file. The mask command has to accept whatever PDF-related settings the user gives and respect them.

Today Mask collects the document paths through runner::ReadMaskArguments, returns early with any status it gives, and then hands C-string pointers for those paths on to the masking. The document store it links reads only JSON. The console runner is now going to link a store that reads JSON or PDF, telling them apart by content. For a PDF, DocumentOrigin will keep the source file in a shared_ptr<PdfSource> so the masked copy can be written to another file. Whatever PDF settings the user passes therefore have to get from the command line to that store.

The host API gives no way to carry them, so I plan to have ReadMaskArguments fill a hostsim::PdfOptions through an extra pointer. Mask will then install it with hostsim::SetPdfOptions, and only after the arguments parse cleanly. A null pointer probably lets other callers skip PDF parsing, which still needs checking. Tests should pin down that the PDF settings are parsed and reach the store, that an argument error still returns its status before the options are installed, and that JSON masking behaves as before.